The statistics window and the dictionary editor window are tied directly to the dictionary command object, so their commands bypass the central command core that the main window uses. They should go through that core like every other window, so each command runs the same way.

Right now TForm4 holds a DictionaryCommands pointer, given to it through Attach. TForm1 reaches into core_->Dictionaries() to hand it over. FormActivate calls StatisticsActivated and Statistics directly on that pointer, and Picture paints from it. The editor window TForm5 does the same thing, and it also writes its fields straight into the editor's state. These calls skip the core's Run wrapper, which the other commands go through. I want the windows to talk only to CommandCore. The core already owns the dictionaries, so it can forward these calls inside Run.

For TForm4 the change is small. I swap the forward declaration, the Attach parameter and the member to CommandCore, and keep the null check, so nothing is shown before Attach. TForm1 then passes core_.get(), and the core needs StatisticsActivated and Statistics. A test should check that activating the window gives the caption and label text from the core's statistics. It should also check that an unattached window paints only the button-coloured background.